Backup and restore run on the shared Kestrova VM, and another backup or restore can attach its own volume there at the same moment. If the cloud then answers our attachment request late and names that other task's new disk as ours (for example /dev/vdb), the program can read or overwrite the wrong volume's data. We need end-to-end tests that recreate this race and check two things. The other volume must never be read or written. Our own disk must be found by its serial, and when that cannot be done the program must fail with a clear message.

The end-to-end helpers file already has `wait_for_requests` and similar pieces that poll the harness's request log. Nothing in it yet lets a test act like a second task working on the same Kestrova VM. The device-lookup work elsewhere, over fake /dev and /sys trees with SCSI links and other volumes' serials, is covered by unit tests. The full backup and restore paths still need a scenario where the device the cloud names really is a different, freshly attached disk.

To build that, I need a spare volume that no server uses. `spare_volume` creates a 1 MiB volume through the cloud's control endpoint and fills it with random bytes. The tests can then check afterwards that its contents are untouched. The race itself goes in a small class, `AttachmentMeanwhile`. Its constructor runs before the program starts. It records the highest `seq` already in the request log, so older POSTs are not mistaken for the program's request. It then arms a fault on the program's first POST to the Kestrova VM's os-volume_attachments: a 4-second delay, with the answer patched to name /dev/vdb. I use a fault rather than a fake second process because it gives a fixed ordering. The program's request is held while the neighbour attaches its volume.

`run()` polls the log every 20 ms, for up to 120 seconds, until a matching POST with a later `seq` appears. It then logs in as the standard user and posts its own attachment for the spare volume through nova. After that it reads the cinder volume until its status is "in-use", at most 20 times. Each read moves the fake cloud's state along, so I do not sleep between reads. It returns an empty string on success and a description otherwise, so tests can simply expect "" and get a useful message when it fails. The harness reference is stored non-const because the cloud calls may need it.

There are edge cases. The regex has to match the whole path, so I build it from `kestrova_vm` with a leading `.*`. The fault fires only on the first matching POST (nth 1). The neighbour's attachment then comes later than the program's request, but it finishes while the program is still waiting, so /dev/vdb really does belong to the other volume.

The tests that use this live in the backup and restore suites, each run with two cases. In one, our own disks have no by-id link, and the program must exit with an error saying the device belongs to another disk and that its device cannot be told. In the other, our disks have SCSI links, and the program must succeed by finding its disk through the serial. In both cases the tests should check that the other volume remains the only block device; the restore test also checks that its bytes are unchanged, and the backup test that it is attached at /dev/vdb.